In the image picker's album list, some movies show a length even though the trimming screen refuses to open them. A sound-only movie gets a length, and so does a movie whose header says six seconds but whose file ends before its first frame's bytes. Tapping either one leads to "This movie cannot be read." Instead, any movie the trimming screen calls unreadable should show no length in the list, just as a file that is no movie at all shows none. The list and the trimming screen should agree, so a row never promises a clip that cannot be trimmed.

In readItemDetails the length comes from heldPictureSeconds(item). When that gives nothing, the code falls back to the duration the asset's header states. That fallback is the problem. A movie with sound and no picture still has a header duration, so it probably gets a length. A movie cut a few bytes into its media data keeps a header that still claims the full six seconds, so its row shows a length too. The trimming screen goes by what the file actually holds and calls both of these unreadable. So the list makes a promise the next screen breaks.

The fix is to drop the header fallback. I'll set details.length only when heldPictureSeconds returns a value greater than zero. If the held length is zero, the movie holds no picture time, and I treat it the same as having no value. I considered keeping the header duration for sound-only files, but then the list would still disagree with the trimming screen, and agreement is the whole point. The asset include in that file is probably no longer needed after this, but I still need to check it isn't used elsewhere there.

In the picker test I'll add a fourth movie, "headless.mov". To build it I copy the whole numbered movie with header first, find "mdat", and truncate the file 4 + 16 bytes past it, so no frame's bytes remain. Before relying on it, I'll assert that the asset's header still reports more than five seconds. Otherwise the case could pass for the wrong reason. I give it the oldest age so it lands in row 3, which brings the row count to four. Rows are read one after another, so a pumpUntil on row 2 alone doesn't mean the others are done. I'll sync on the trim controller's decodingQueue before checking, so that every row has been read.

The test should pin down several things:
- Row 2, the lying movie, still shows "0:06".
- Row 0 (sound only) and row 3 (the cut-off movie) show an empty length.
- Tapping row 3 opens the trimming screen, whose length label reads "This movie cannot be read."
- Cancelling with the bar's left button leaves the picker ready for the existing steps on row 2.